When a failure drops the link to the database server, the connection still reports itself as connected. Code that reconnects only closed connections never does, so every later operation fails against a dead link. A failure that lost the link should leave the connection closed, and its queries should keep the records they already hold. Separately, lengths passed to the ODBC calls should no longer be cast blindly to narrow integer types.

Today a FailedOperation inside TADOConnection::reporting only refills the error list and throws EDatabaseError. The OdbcConnection stays allocated, so Connected() stays true after the server has gone away. I want a predicate in the diagnostics code that decides whether a failure lost the link. The driver's own answer comes first: OdbcConnection gets a noexcept linkDead() that reads SQL_ATTR_CONNECTION_DEAD and returns nothing when the attribute can't be read. Only when the driver can't tell do I fall back to the diagnostics and treat any SQLSTATE in class "08" as a lost connection. If the driver says the link is alive, that answer overrides an 08 record. closeWhenLinkLost() only resets odbc_ and does not go through Close(), because the header now promises that the queries keep the records they hold. It has to be noexcept, since it runs inside a catch block just before the EDatabaseError is thrown. Tests should cover all three inputs: a definite true, a definite false, and nullopt with and without an 08 record.

In the diagnostics loop I also replace the bare SQLSMALLINT(message.size()) cast with odbcBufferRoom, which probably clamps the room to what the type holds, and I size the vector from that room. I make the same move at the other ODBC call sites. Statement and connection-string lengths go through odbcTextLength, which takes a description, so it probably fails with a message rather than wrapping around.